Joining a folder and a file name into a path is written separately in several places: the main form's photo path, the thumbnail cache builder, the shell tree view and the rename code. They disagree on a trailing '/' — the thumbnail builder always adds one, so it can double it. Joining should behave the same everywhere.

Today TForm1::PhotoPath copies FileNamesFolder, adds '/' when the folder is empty or does not end in one, and appends the file name. An empty folder gives "/name". BuildThumbnailCache always writes folder + "/" + name, so a folder that already ends in '/' gets a doubled separator. The rename code has its own JoinPath that skips the '/' only for a non-empty folder ending in one, which also yields "/name" for an empty folder. ShellTreeView has a QString version that only checks endsWith('/'). The rules are nearly the same, but they live in four copies.

I'll move the rename code's helper into a shared platform/JoinPath header and call it from all four places. PhotoPath just becomes a call to it. The rename header keeps the name through a using-declaration so the batch and journal code stays as it is. ShellTreeView converts QString to std::string and back. That round trip probably needs a check for non-ASCII names, because toStdString yields UTF-8. I should also reword the thumbnail cache comment. Tests should cover a folder with and without a trailing '/', and an empty folder.